In Utf8ToCp1250, the nested conditional that classifies a UTF-8 lead byte sits on one long line, and the continuation-byte check is crammed onto a single line with braces. This does not match the project's formatting style and is hard to read. The code should be laid out cleanly with no change in behaviour.

Utf8ToCp1250 works out how many continuation bytes to expect from the lead byte with a chained ternary. A byte below 0x80 needs 0. A top-three-bits value of 0x6 needs 1, a top-four-bits value of 0xE needs 2, and a top-five-bits value of 0x1E needs 3. Anything else gives -1. The whole chain is on one line, so it is hard to scan the masks against their counts. The continuation check, which tests (cc & 0xC0) against 0x80, puts the assignment and the break inside one-line braces. Both are pure layout problems. Probably the project's formatter would lay them out differently.

I want to split the ternary so each condition and its result sit on their own line, aligned, with -1 as the final fallback. I also want to expand the brace block onto separate lines. I won't turn the chain into an if/else ladder or a lookup, because that would rewrite logic I only mean to reformat. Every comparison, mask and result stays exactly as it is. No test should need to change, and the existing conversion tests should still pass unchanged.